The session log lists the user's files and servers, yet it is written into a folder and file created with default permissions, so other accounts on the same computer can often read it. Both the log and the folders holding it should be readable by the owner only.

Today SessionLogFile::open() returns false for an empty m_path. Otherwise it creates the log's parent folder with QDir().mkpath and opens m_file for append in text mode. The folder and the file both get whatever mode the umask gives, which is usually readable by others. A log from earlier runs keeps its old mode as well, since appending never touches it. I will use the private-file helpers that the dump folder, the cache folder and the settings file now use. The open function will make the folder above the logs folder private, then the logs folder itself. It will also create or tighten the log file before QFile opens it, because QFile would otherwise create the file with the default mode and the append would keep it.

The parent folder needs the same treatment, because the logs folder probably sits inside the application's cache folder. The edge case is a log that already exists with a wide mode. It needs to be narrowed, not just left alone, and I still need to check that makeFile does this. A test should open a log at a fresh path and check owner-only modes on the file and on both folders. It should do the same for a file that already existed with a wide mode, and confirm that appending still works.